The parts-sale order dialog is still a placeholder. Opening a stored parts-sale order, starting a new one, or making one from a service quotation only pops up a "not available yet" notice. Advisers therefore cannot sell parts over the counter through the application.

The dialog should work like the other order forms. It should create a new order or load an existing one, by key or by order number. It should carry the customer, vehicle and adviser details, hold one tab of parts lines with totals and an optional customer commission, and support completion and the two prints. Nothing should be written to the database until the save button is pressed.

Today both constructors of DV_PhieuBanVT just call hienChuaCoSan with a title and return, so the header declares nothing beyond the two constructors and the destructor. The class needs a real shape. That means a generated Ui::DV_PhieuBanVT held by unique_ptr, the order record (PhieuBanVT), a parts-line model (TabVTPTGCModelPBVT) with its RichTextDelegate, a parts catalogue table model, and the signed-in adviser's TaiKhoan for the phone number.

I am keeping the two constructor signatures, because callers already open the dialog with a key or with a PhieuBaoGia pointer. Their meanings need to be stated. An empty key makes a new order and any other key loads that order. The quotation constructor copies the quotation's header and parts lines into a new order and leaves the quotation untouched, since it still belongs to the caller. I will name the parameters maPhieuUuid and baoGia to make that clear.

The public surface follows the pattern of the other document dialogs: setFilters, setTables, maPhieu, taoPhieuMoi, loadTheoSoPhieu and loadTheoID. I am making them virtual as those appear to be. The private slots carry on_… auto-connect names, so the .ui file has to use matching object names. The implementation needs pushButtonUpdate, pushButtonHoanThanh, lineEditSoPhieu, lineEditBienSoXe, lineEditMaKh, tableViewVTPTGC and the two print actions, among others. The bodies of the various clickXoa slots for other tab kinds still need a look. The row context menu and the row it opened on (m_dongMenu, -1 for none) need members, and so does the print menu.

One edge case matters. If loading by key fails, the dialog should still open, but it must not let the user save or complete a half-empty record. I will keep a flag, m_coTheLuu, that stays false until a lookup by number succeeds, and disable the save and complete buttons in that state.

A new order starts with the save button reading "Thêm mới". It gets the signed-in adviser's name and phone filled in and its complete button disabled. Saving goes through one private luuPhieu that returns true only when both the header and the lines are stored. That way a failing line submit does not look like success. m_daLuu tracks whether the order exists in the database. The totals and cost (m_tongTien, m_giaVon) are kept as qint64. The stored commission is re-shown after a load through hienThiHoaHong, so the figures are computed once rather than recomputed against changed parameters.

The test should drive the dialog offscreen over the real database. It should cover:
- a new order's initial state (title, button text, adviser fields, disabled complete button);
- saving and the number assigned;
- loading by key and by number, including the failed-key path leaving save disabled;
- plate and customer lookups;
- a line submit made to fail by a trigger, with nothing reported as saved;
- totals and the commission thresholds from thamSo;
- completion and both prints;
- the order built from a quotation, with its lines carried over and the quotation unchanged.